When a bundle download from the object store fails at the size query, the downloader always reports status 404 to its callback. A rejected access key or a wrong secret therefore looks exactly like a missing object, and the install job shows a generic download error. We want refused credentials reported as 403, distinct from a genuinely absent object. The debug and log text should also say why a transfer failed, so users and support can tell bad credentials, proxy or certificate trouble, name resolution failures and timeouts from one another.

Today CR2Downloader::Download calls QuerySize. If that returns nothing, Download logs "HeadObject failed" and calls OnStatus(404) no matter what went wrong. Inside QuerySize, a curl error becomes TransferError(code, buffer), and a non-200 status becomes just "HTTP status N". Fetch handles curl errors the same way. The real cause is lost before Download can act on it. The test's cases, "wrong secret", "unknown access key" and "empty credentials", all end up as "status 404".

I will keep a failure_ member on the downloader, reset it at the start of Download, and fill it in through ClassifyTransfer at each failure point. That covers the curl error and the non-200 status in QuerySize, and the curl error in Fetch. I will append DescribeFailure to the error text at the same points. I am not inventing a status code for every fault. Only CredentialRefused maps to 403, and everything else stays 404, so existing callers keep their behaviour. failure() exposes the full detail for the install job, which maps it to its own DownloadFailure keys and logs it. CFileDownloader gets the same accessor so both sources can answer. Classification needs the handle, the code, the url and the current network settings. The status path passes code, which is CURLE_OK there, so ClassifyTransfer probably reads the response code itself. That needs a check.

The test should cover each case. A missing object gives "status 404" with fault NotFound, and the three credential cases give "status 403" with CredentialRefused. The debug output still contains "HeadObject failed: " and never the secret key, and the target file is not written.